Asking for the PIN through pinentry can hang forever. If the dialog program never greets, stops answering, or the user walks away, the signing process waits without limit. Values that come from outside, such as a certificate's common name, a card label or a database folder, also go straight into the dialog text, so they can span several lines or run very long. PIN requests should always end within bounded times. The user should get a reasonable window to type. Those external values should show on one line at a sensible length. A PIN containing a zero byte should never be accepted or sent to the card.

Today pedirPin only documents three outcomes, with SinDialogo meaning the program is missing or has failed. Nothing in the header speaks of time. A pinentry that is stuck, or a user who never answers, probably blocks the caller indefinitely. The card code builds descriptions by concatenating datos.guardian and the certificate's common name as is.

I want explicit deadlines for each phase of the conversation. There is one for the initial greeting, one per command answer, and a longer one for the user typing the PIN. pinentry itself gets that last one through SETTIMEOUT in whole seconds so it closes its own dialog, and I wait `orden` beyond it. There is also a short one after BYE, after which the process is killed. A user timeout maps to Cancelado, because the user just didn't answer. A pinentry that misbehaves or misses a deadline maps to SinDialogo. I group these in a PlazosPinentry struct with defaults of 15 s, 15 s, 180 s and 2 s. A test-only setter swaps them, with nullptr restoring the defaults, so tests don't wait minutes. Like the card helper's own plazos, it is probably an atomic pointer and must not be called while another thread is asking.

For the descriptions I add valorParaDialogo(valor, maximo). It turns control characters into spaces and, past `maximo`, cuts the text and ends it with "…". It must count characters, not bytes, so it never splits a UTF-8 sequence. Callers use 100 for the common name and 200 for the guardian. A PIN with an embedded NUL is rejected, because c_str() would silently truncate it. Tests should pin down the sanitisation and truncation edges, a fake pinentry that never greets or stalls, and the NUL case.